Texture names containing CP932 characters whose second byte is 0x5C, such as "表", "ソ" and "能", do not reliably open the file they name. That byte is read as a folder separator, so the name is cut in the wrong place. A model whose own file name holds such a character, like "ソード.x", can also fail to find textures in its own folder. Each texture name should open exactly the file it names, once, whether the textures are loose files or members of the game's archive, and whether the name arrives as CP932 or UTF-8. Japanese asset names are common in this game's data.

Splitting a game path into its folder and its file name happens in more than one place. Model loading uses it to find the model's own folder, texture lookup uses it to build the texture path, and the file-identity key and the archive layer's MakeFullUpperPath each do their own split. A split that scans byte by byte for '\\' stops at the trail byte of "表" (95 5C) or "ソ" (83 5C). The texture path then points into a folder that does not exist, or at the wrong file. A split that ignores a UTF-8 "¥" disagrees with the archive layer in the other direction, because that character is 0x5C once the name is in CP932. I want one rule in kit that cuts a name exactly where the archive layer cuts it. Texture names, model folders and identity keys would all follow that rule.

The rule has two parts. A name that is already CP932 is walked with the lead-byte test from the system character set, and a separator counts only when it does not sit inside a pair. A UTF-8 name with non-ASCII characters is converted to CP932 and the two forms are stepped through together, character for character. A separator found in the CP932 form is reported as the matching byte range of the UTF-8 name. For a UTF-8 "¥" that range is two bytes. I prefer this to converting every name to UTF-8 and splitting there. The archive stores CP932 names and already splits them this way, so matching its split directly avoids a second convention that could drift from it. From this walk I get the offset of the file name, which is also the end of the folder. I also want a NameInCp932 helper, so tests can compare the kit's cut with the archive layer's upper-case key.

The edge cases need care. A lone lead byte at the very end must stand alone rather than swallow a missing trail byte. An unassigned pair such as 85 5C is still a pair, so its 0x5C is not a separator. A name like "能\a.bmp" has two 0x5C bytes, and only the last one separates. Names with no 0x5C at all, such as "血", must be unaffected, and plain ASCII paths with either separator must behave as they do now. The tvlpack listing should also show "/" only at real separators and keep the 0x5C of a name that is not valid CP932.

In this model test I want a folder of one-pixel texture files with these names, written both as loose files and as a "TD" archive. Two models should read them: "model.x" and "ソード.x". Each model is loaded through the plain stream table from the loose folder and through the archive stream table using a path like "RES\TD\" plus the model name. The test should check several things. The texture count must equal the number of distinct files the names refer to. The decoded pixel count must grow by exactly that number, so every file is decoded once and no wrong file is decoded. Each drawn square must have the colour of the file its name points to.

The shield renderer needs a matching test that checks each container's texture against the identity key of its "RES\TD\" file. A unit test of FileNameOfPath and FileNameOffset should cover the cases above against MakeFullUpperPath. Every test that sets up the archive layer must tear it down and restore the plain stream table, so later tests are not affected.